The service can serve only one company per machine today: its Morvant.ini, service log, cycle lock and in-transit XML files all live beside the executable. A host that serves several companies needs one installed copy per company. We want several instances on one machine, sharing one executable. Each instance has its own folder, given with "--pasta", and its own registered service, through "/INSTALL --instancia <name> --pasta <folder>". Instances must not all fire their first cycle in the same second, and each cycle should read its instance's settings once, not piecemeal.

Today TSrvQuirada is built with `executable_dir` and uses it for everything. ExecutarCiclo checks that folder's trust and takes the lock `executable_dir_ + kArquivoTrava`. Timer1Timer reads the period with IntervaloCiclo(executable_dir_) before it runs the cycle. Ciclo() takes no arguments, so whatever it needs from the INI it finds on its own, probably by reading the file again. The folder is therefore an implicit global, and the INI may be read more than once per tick. The class also carries leftovers: CarregarParametrosConexao, ExtraiNumero, GetServiceController and the TServiceController typedef. They don't fit a module that gets its settings passed in, so I drop them. I still need to check that nothing else calls them.

I'll rename the folder to `pasta_`, exposed as Pasta(), and make it mean the instance's folder: the executable's own when no "--pasta" is given. I add LerConfiguracao(), which reads that folder's INI into a TConfiguracao. Ciclo then takes that configuration as a const reference. ExecutarCiclo reads the configuration once, right after it gets the lock, and everything below it works from that value. I prefer this to having each layer find the folder by itself. Then there is one INI read per cycle, and "/PENDING" and "/VERIFICAR" can share the same reading.

The period now comes from that same read. TCicloExecutado gains `intervalo_ms`, left at 0 when the cycle never got as far as reading the INI. Timer1Timer first resets to kIntervaloPadrao, as it does now, and only overrides that when the cycle reports a nonzero period. A bad INI, a busy lock or an untrusted folder thus still re-arms the timer for an hour. The trust check needs a second look. An instance folder elsewhere still runs the executable, and the Firebird client, from the program's folder. So when `pasta_` differs from ExecutableDir() I check both, and stop at the first one that fails.

For the stagger I add InicioDoPrimeiroCiclo(instancia, periodo_ms) and a public `Instancia` string that ServiceExecute uses when it arms Timer1. The unnamed instance keeps its 1 s start. A named instance gets an offset derived from an FNV-1a hash of its name: 1 plus hash modulo the period's whole seconds, times 1000. The offset lands between 1 s and the period. I chose a hash over a random delay so an instance starts at the same offset after every restart and on every host, which keeps its schedule predictable. If the period is under one second, the seconds are clamped to at least 1, so the result stays 1 s instead of dividing by zero.

The header also declares GravarUltimoCiclo, which replaces the instance's last-cycle line in its folder and logs a failure to write it. The header comment should describe what an instance is. Outside this class, the command line has to resolve "--pasta" to an absolute folder with a trailing separator, and refuse a folder that doesn't exist. RunOnce and the other modes have to use Pasta() instead of ExecutableDir(), and install/uninstall need the instance name. ExecutableDir() itself remains a free function for the program's folder.

Tests should pin InicioDoPrimeiroCiclo. An empty name gives 1000. A named instance always gets a value that is a whole number of seconds within [1000, period], and the same value on every call. A period below 1000 gives 1000. For ExecutarCiclo, the lock file must be created inside the instance folder, not beside the executable. An untrusted executable folder must block an instance elsewhere. `intervalo_ms` must be 0 when the lock is busy, so the timer falls back to the one-hour default.